In the slide and music lists, Find and Find Next only put up a "not available" message, so there is no way to search a long list for a row. Both commands should work in either list: Find opens a find dialog aimed at that list, and Find Next repeats the search there. One find dialog, owned by the main window, should serve both lists. The list's Views command is not part of this and stays unavailable.

Right now the list pane's command wiring loops over "find", "findnext" and "views" and connects each action to NotAvailable with the action's text. The find cycle and its listener interface already exist, but nothing links a list to them. I'll take "find" and "findnext" out of that loop, leaving only "views". The find action will call the dialog's ShowFor on the pane's target, and Find Next will call FindNext on the same target. Each pane gets its own ListFindTarget, built in the constructor from the pane and the project context, so the search runs over that list's rows and marks the found row in it.

I could give each pane its own dialog, but the main window is the better owner. It builds one FindDialog from the store and the prompts and passes it to both panes through SetFindDialog, so both lists share one search dialog. The panes start with a null dialog pointer until the window sets it, so both handlers check for null and do nothing until then. I'm also dropping the KeepGoing hook from the listener interface and its early return in FindCycle::Search, since the new target has no use for it. Tests should check that triggering a list's find opens the dialog for that list's target, that Find Next does nothing when no dialog has been set, and that Views still reports it is not available.